The shared helper that the tests use to run the veltra command-line program blocks on the process and does not dispatch events while it waits. A unit simulated inside the test, with its sockets on the test's event loop, therefore cannot answer the program. The hostile-peer test works around this with its own copy of the process-running logic. The shared helper should keep the event loop running so any test can use it, and the duplicate should go.

Right now TestHostilePeer::veltra builds an environment with a temporary XDG_CONFIG_HOME, no USERPROFILE and HOME_PSK set. It then starts the process itself, waits for it to start, and polls with QTest::qWaitFor until the state is NotRunning, killing it after 120000 ms. It collects the exit code (-1 on abnormal exit) and stdout and stderr. The shared runVeltra helper does almost the same thing, but it waits with waitForFinished. That blocks the thread, so a SimUnit whose sockets live on the test's event loop never gets to reply. That is why the test keeps its own copy.

I'd rather fix the helper than keep two versions of the logic. runVeltra gets the same waitForStarted guard, returning the default CliResult if the start fails, plus the qWaitFor poll with kill-on-timeout. It also needs the QTest include. Its start timeout becomes 10000 ms, while the old local copy used 5000, and the overall limit stays the caller's timeoutMs, 120000 by default. veltra then just builds env and delegates. Other callers of runVeltra now also spin the event loop, which should be harmless, but it's probably worth a quick check that none of them rely on blocking. The hostile-peer tests should still pass with the unit answering.